The flowscale monitor shows the scale's total and flow and raises alarms, but it keeps no history. Once a reading leaves the screen it is gone. An operator cannot look back at what the scale reported, or at when the link failed or the port would not send. We want an optional record file, named on the command line, that holds every reading shown and every alarm, with a choice of how many days to keep. The program should also reject a command line it does not understand with its usage and status 2. It should do this before it opens a display or touches a port.

Today main only answers --help and --version and then gives argc and argv straight to QApplication. Qt takes its own options, and anything else is silently ignored. That is why a misspelt option or a stray file name goes unnoticed. The window takes only a description, a clock and a beep, so it has nowhere to send what it shows. I mean to parse the whole command line up front in TCommandLine. It either gives an exit status (help, version, or a refused line) or hands back the arguments meant for Qt, along with the record path and the number of days to keep.

The recorder belongs to main, not to the window, and I hold it in a std::optional. It is created only when a path was given. I build it after QApplication exists, so that a missing display is the only complaint the user sees. I build it before the window, because the window keeps a raw pointer to it and must not outlive it. The window's constructor gains a nullable TRecorder pointer. Because it is the last parameter, main now has to pass SystemClock and SystemBeep explicitly, so those two move into the public part of the class. In the window, each poll, each reading and each alarm calls the recorder only when it is present. The alarm code maps to the outage kinds NoLink, Send and Receive.

Tests should check that --bogus, a misspelt option that follows Qt's own -platform, a bare --keep-days, and a positional argument all exit with code 2. The usage must go to standard error and nothing may appear on the line. Another test should check that our options and Qt's together start the program and leave the replies in an SQLite file.